Ordinations of fitted model terms currently have no site scores for the objects. Only the fitted or unit coordinates exist. Users want site scores: the data, less the fit of the terms the term is fitted after, projected onto each axis. This applies to both raw data and Gower-centred distance matrices, so that objects can be plotted as in canonical analyses.

The file already provides model_part, which gives a term's fitted part. Site scores need something different: what the term's axes are projected from, which is Y − H_b Y. For distances it is (I − H_b) Gd (I − H_b), where b is the reduced model. That model is the terms before the term, or, with marginal sums of squares, every term that does not contain it. reduced_terms already computes that set. I reuse model_setup, model_basis, projection and residuals, and add the mean (-1) to the tags, since residuals of a model take it.

If the reduced set is empty, I return m unchanged. For Gower input I copy the lower triangle over the upper so the result is exactly symmetric, because residual_pcoa treats rows as columns. Callers in the ordination and path code pass this matrix as `before`. The memory estimates also have to grow. A test should check that model_before matches an explicit (I − H)Gd(I − H) under both sums-of-squares kinds, and that it is symmetric.